The test for `show host --name` parses the "Label: value" output inline with its own loop. Other tests that check `show` output will need the same parsing. It should live once among the shared test helpers, so every test reads labelled fields the same way.

Right now the show-host test walks `Lines(run.out)` itself. For each line it finds the first colon and asserts that one exists. It skips the spaces after the colon and stores the rest under the label, or an empty string when nothing follows. Any other test that checks `show` output would have to copy that loop. I'll move it into the helper header next to `Lines` and `Contains` as a function that returns a `std::map` keyed by label. The call site then becomes a single line, and its checks on field count, Name and Id stay as they are.

Inside a helper that returns a value, `ASSERT_NE` won't compile, because it expands to a bare `return`. So I'll use `EXPECT_NE` with the offending line in the message, then `continue`. A line without a colon still fails the test but no longer stops the parse. Only the first colon splits the line, so values that contain colons stay whole. I also have to check that the header already includes `<map>`.